When the input command "choose N" names something that isn't an item in an open menu, the call just does nothing and nobody learns that the command missed. Make a bad "choose" report a runtime error so that scripted input runs show the mistake.

Today the input command loop hands the result of std::atoi on the argument straight to engine::calls::chooseItem and throws away whatever happened. The engine headers are being split up. Choice handling moves into a choices module, and reporting moves to core/report.h. So I'll call choices::chooseItem and include those headers in place of engine/calls.h and engine/report.h. I'm assuming the new chooseItem returns a bool saying whether an item in an open menu was chosen. I'll branch on that and call reportError with kReportRuntime and a message that carries the number. Showing the number helps when the argument wasn't numeric, because atoi turns it into 0.

atoi gives 0 for "0" and for any text that does not begin with a number. The comment I'm adding says that 0 takes the cancel branch, so I still need to check that chooseItem(0) returns true when a menu is open, or else every cancel would log an error. Tests should cover four cases: a valid index, an out-of-range index, choosing when no menu is open, and "choose 0".